The TelemetryCall emulator test can misbehave or crash at teardown. Pooled HTTP connections belong to the io_context that opened them, but that context is destroyed before the connector that still holds those connections. The test should tear down cleanly.

Right now the test declares `asio::io_context io` late, just before `run(io, call.attempt(...))`. That is after `connector` is built by `HttpConnectorBuilder().build()`. Locals are destroyed in reverse order, so `io` goes away first. The connector, probably along with `call`, still holds pooled connections tied to that context. When those connections are later torn down, they touch a context that no longer exists. The ordering is the whole bug.

I could reset or shut down the connector explicitly at the end of the test. Moving `io` up so it is declared before `connector` is simpler and holds on every exit path, including the early returns from `ASSERT_TRUE`. I'll add a comment saying the io_context must outlive the connector, so nobody moves it back. Other tests that build a connector and an io_context separately probably need the same ordering, and that still needs a look. A useful check is that the test finishes and destructs without fault, ideally under a sanitizer.